Everything in the project lives in the global namespace. Types and functions like Texture, Effect, Buffer, check_encoded_image and DeclaredImage can collide with names from other libraries or from code that embeds ours. The sources and tests should sit in a single project namespace, quillbarrow, so library, tests and embedders agree on where the names live. While every file is being touched anyway, the code should also follow one consistent layout: a single line-length limit, one way to split long statements and braced lists, and one spacing rule for trailing comments. That keeps future diffs free of formatting noise.

Right now the library sources and this texture test define everything at global scope. Helpers are hidden in anonymous namespaces: read_back here, named_includes and replace_with_file in the include expander, link_names and resolve_keys in the effect code. The test file's anonymous namespace also holds the TextureTest fixture and the first batch of tests. After it closes, more tests follow at global scope, such as AnImageDeclaringAHugeSizeIsRefusedBeforeDecoding and the DeclaredImageSize test. Those call check_encoded_image and compare against DeclaredImage values unqualified.

The need is that the public names are too generic to leave global. Renaming or prefixing each one would be noisy. Wrapping each translation unit in namespace quillbarrow fixes every name at once and leaves call sites unchanged.

For this test file, the simplest consistent choice is to open quillbarrow right after the includes and close it at the very end. The existing anonymous namespace then nests inside it. I prefer that to adding using-directives or qualifying each call. The tests then look up Texture, load_file, check_encoded_image and DeclaredImage exactly as the library code does. Google Test's TEST and TEST_F macros work inside a named namespace, so the fixture and test registration need no other change. The library files get the same treatment: namespace quillbarrow opens before the anonymous namespace and closes after the last definition. In the animation code it wraps the existing Animation namespace, so that becomes quillbarrow::Animation. Any callers that spell Animation::extract from outside the namespace will probably need a look. So will anything else referring to these symbols from global scope, such as a main function, other tests, or forward declarations in headers. The headers have to declare the same names inside quillbarrow too, or the definitions won't match their declarations.

Since I'm rewriting every file's frame, I'm also applying the formatting the rest of the code should follow. Statements longer than the limit get broken. That covers the single-line for loop that pushes texels, the loop over kDirectiveStart matches, the runs.push_back with its nested casts, and the Buffer constructor's initializer list. One-line if/else pairs become separate lines. Closing comments get two spaces before the slashes, so "} // namespace" becomes "}  // namespace". The braced want tables in the paletted and 24-bit tests get their columns realigned, and the jpeg byte array in the header test is rewrapped across two lines. None of this touches values. I need to be careful that rewrapping the jpeg bytes and the Texel tables keeps every element in the same order. The tests depend on exact byte positions, for example the cut at 9 bytes "before its frame", and on exact pixel order.

The main edge case is name lookup. With the tests inside quillbarrow, unqualified calls resolve into the project namespace first. A test helper whose name matches a library function could become ambiguous or pick the wrong overload. The file_bytes and load_file helpers need a check for that. GL calls and std types are unaffected because they are fully qualified or global C functions.

For verification, the existing tests are the pin. They should compile against the namespaced library and pass unchanged. That includes the texel readbacks, the huge-image refusal, and the JPEG header giving 60000 by 50000 with TooLarge, Unknown for text, and Unknown for the truncated buffer. A link failure or a lookup error anywhere would point to a declaration left outside the namespace.